The test helper that runs the batch executable fills its result field by field. That spreads one value over several statements, and the test files are being tidied to a more compact style. The helper should build and return the outcome in one step, with the same status and captured console output.

Right now `run_batch` runs the command through `std::system`. It then declares an `Outcome`, sets `status` from `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), fills `out` and `err` from console.out and console.err, and returns it. That is four statements to fill one aggregate. Other test files are being tightened at the same time, for example folding near-duplicate rows into a loop over tuples, so I want this helper to match that style.

I'll return a braced initializer in the field order status, out, err. This only works if `Outcome` stays a plain aggregate with its members in exactly that order, so I need to check the declaration. The field order also sets the order in which the two files are read, but `std::system` has already finished and both files exist by then, so that order doesn't matter. Behaviour should not change. The existing tests that call `run_batch` are the check: they must pass with the same status and the same captured text.